Packets sent through the JACK backend go out as soon as the next cycle runs. Their time stamps are ignored, and events lose the spacing between the calls that sent them. Sending should keep time. A packet stamped 0 goes out a fixed delay after its call. A stamped packet goes out at the steady-clock time it names. A program that passes on an event keeps its place by stamping it with its arrival time plus that delay.

Today the JackReader constructor works out its own offset between steady_clock and JACK's clock. It takes the current steady_clock nanoseconds and subtracts jack_get_time() times 1000, and it does this separately for each reader. The send path now has to turn a steady_clock time stamp back into JACK microseconds. For an arrival stamp plus the delay to land in the right place, both directions must use exactly the same offset. If each reader took its own sample, the two would differ by however much the clocks drifted between samples, and passed-on events would shift slightly. So I compute the offset once per process in a shared JackCycleClock helper, steadyMinusJackNanoseconds(). The reader stores it as a const member and no longer samples it in its constructor body.

The send side calls the same helper when it converts stamps. A test should check that an event read at t and sent with the stamp t plus sendDelay() comes back out with the same moment on JACK's clock. Arrival stamps should also keep JACK's order across readers.